An asynchronous write to a WinUSB device can hold up the GUI thread. If the previous queued write is still in flight, WriteAsync blocks until it finishes or the write limit runs out. The UI freezes whenever a device is slow to accept data. WinUSB writes should return at once. A write issued while another is in flight should go out after it, and completions should still be reported in the order the writes were made. A device that has stopped taking data should produce failures, not an endless backlog. Legacy devices should behave as they do now.

Today WriteAsync handles both device kinds the same way at the start. It calls slot.TakeWrite(m_limits.Write), which waits up to the write limit for write pending to clear. After that it branches: the WinUSB branch resets BulkOutEvent, stores a deadline, starts the write on BulkOutPipe and sets WriteStartedEvent. The completion comes back on the pipe thread through CompleteQueuedWrite, which reports the write and then calls slot.ReleaseWrite. So the GUI thread sleeps whenever it writes faster than the device drains. That wait is the problem. For WinUSB I want WriteAsync to never wait. The legacy path stays exactly as it is, TakeWrite included.

The code suggests two shortcuts, and neither fits. A shorter limit only makes the freeze shorter. Putting several overlapped writes on the pipe at once does not work either, because the slot has one WriteBuffer and one BulkOutRecord, and the deadline handling assumes a single write in flight. Instead, the slot keeps a small queue of copied writes, guarded by the m_writeLock it already has. One call takes write pending if it is free and returns StartNow, so the GUI thread starts the write itself. Otherwise the call appends a copy and returns Waits, or returns QueueFull once the cap of waiting writes is reached. A full queue throws ResultWriteFailed with a timed-out condition, just as an expired TakeWrite does now. The returned sequence is assigned up front, so a waiting write still gets its number at call time.

On the completion side, CompleteQueuedWrite must stop releasing write pending itself. I rename it to ReportQueuedWrite and have it return the CUSBResult it delivered. The pipe thread then decides what comes next: the next waiting write, which keeps write pending taken, or, if none is waiting, it releases write pending. The starting code moves into a shared StartWinUsbWrite, which both the GUI thread and the pipe thread can call. It copies the data into WriteBuffer, stores the user value and sequence, and arms the deadline, so the pipe thread's deadline watch keeps working unchanged.

There are several edge cases. If the device missed a deadline, each waiting write would wait out the limit again. So when AbortOverdueWrite reports a failure, every waiting write fails at once with that same report. If the start itself fails on the GUI thread, write pending has to be released before throwing. CloseWinUsb has to drop any waiting writes after aborting the pipes, so nothing is left behind a reset device. The exact delivery of those dropped writes, and the rest of ContinueWinUsbWrites, still needs careful work, as does whether a pipe-thread start failure should report just that write. I also update the comment on WriteAsync to describe both kinds.

Tests should cover the following. Several rapid WinUSB writes return immediately, and their OnWrite callbacks arrive in sequence order with the right user values. Going past the cap of waiting writes throws the timed-out failure. An overdue write fails itself and everything waiting behind it. Closing a slot with waiting writes leaves write pending clear. A legacy-device write still waits and times out as before.